Today there is no way to test what a loaded Windows image does when its heap runs out. The msvcrt allocation shims always pass requests straight to the host heap, so a refused allocation cannot be forced. We also cannot see whether an image leaks blocks after a failure. Tests need a way to make the images' allocations fail on demand and a count of the blocks they still hold.

Right now ms_malloc, ms_calloc and ms_realloc hand their requests straight to std::malloc and the other host functions. noteErrno only sets winErrno when the host returns null, and ms_free just frees. None of them keeps a count. I will add a budget counter to the shims. A negative budget means no limit and is the default. Zero refuses the request and sets ENOMEM. A positive budget counts down by one per allowed call. Next to it sits a live-block counter, and both get small accessors in this header. That is simpler than interposing the host malloc, and it only touches the images' own heap.

realloc is the awkward case. With size 0 it must not be refused. glibc frees the block and returns null, so the count drops. A refused or failed realloc leaves the old block in place. The test should loop over small budgets on makeModule. It should check that each refusal leaves windowsLiveAllocations unchanged and that the number of refusals matches the allocations the DLL makes. Once the budget is -1 again, creation should succeed.